While a tool window is open (the print dialog, the print style window, the image browser), the main card window should take no input. Today a Ctrl+wheel over the card still zooms it. Clicking the main window also steals the keyboard from the tool window, so Escape no longer closes it. The locked main window should ignore input and hand the keyboard back to the open tool window.

When a tool window opens, the main form is disabled, but two paths bypass that. The eventFilter on Frame1's viewport handles Ctrl+wheel and zooms without checking whether the window is enabled. A filter still sees events meant for a disabled widget, so the zoom runs while the window is locked. The card canvas's own filter has the same gap for mouse presses, moves and releases on labels; that part changes alongside this file and resets DragFlg there. Here I only add an isEnabled() test to the wheel branch. Everything else in the filter stays as it is.

The keyboard is harder. A disabled window can still be made active by the window manager when clicked, and then the tool window's keys, Escape among them, stop working. I override changeEvent. On an ActivationChange that leaves the form active while disabled, I walk m_toolWindows from newest to oldest and pick the first visible one. I raise and activate it from a zero-delay QTimer::singleShot rather than at once, because activating another window in the middle of an activation change is likely to be overridden. The timer is bound to the tool as context, so it does nothing if the tool is gone. The header needs the override declared. The test covers the print dialog, print style and image browser windows. It checks that a drag, a click on a line and a Ctrl+wheel leave the text items, ChangedFlg, the tab and the canvas width unchanged. It also checks that activating the form hands focus back and that Escape re-enables the form.